The main window and the document windows are moving to designer-built forms, so their controls will no longer be public members of the window classes. The register-menu tests still reach straight into fields like the unit window's grid and surname edit, the main window's period and module strips and its list grid, and the conversion window's back button, so they will stop compiling. The tests need to check the same behaviour through the controls' object names. The expected list of opened dialogs should also match the no-wait message window's name after the move.

Right now the register-menu tests treat windows as open structs. In the unit-switch test they set the row on TfrmUJ's stgData and read edtPrijmeni. Afterwards they read tbcMain, tbcDoklady and stgData straight off the main window. The partners test presses btnZpet on T_frmTransDIC. That only works while those widgets are public members. T_frmMain's buildWindow is switching to ui->setupUi(this), so tbcMain, tbcDoklady and stgData move into the private Ui::T_frmMain. The document windows are getting the same treatment. Once that happens, these member accesses stop compiling.

I could add public getters to every window, but that puts test-only API on each class and fights the point of hiding the widgets. Every control already has an object name, because the forms set them, so the tests can look controls up with a typed child search by name. I'm going through the shared kvtest::child helper that the other test files are also adopting, with the concrete type as the template argument: kv::StringGrid, QLineEdit, QPushButton. A wrong name or wrong type then fails loudly inside that helper rather than crashing on a null pointer. The main window's three controls get read often enough that small mainwin accessors keep the assertions readable. Where those live, and whether they already exist in the fixture or the controls header, still needs a look. The new include for the controls header goes next to the other test-support headers.

The dialog-text expectation also changes. The list that DialogScript records now expects "_frmNoWaitMsg" where it used to expect "T_frmNoWaitMsg". That is probably because, once the form comes from a designer file, the window takes its object name from the form, which follows the same underscore-prefixed convention as "_frmPartneri" and "_frmTransDIC". The main window also drops its explicit setObjectName("_frmMain") in favour of whatever the form sets. I should confirm the no-wait window's form really names it that way, or this assertion will drift.

The behaviour being checked must stay identical. After switching to unit 50, the caption should show the new unit and year. tbcMain should be at index 3, and tbcDoklady at 0. The first header of stgData should be "Datum:", and the list should be empty. The unit window should be aligned to the main window's right edge. After the partners window, the module strip should be back on the first tab. The test must still pin down exactly the three opened windows, in order. If any of these drift, it means the form conversion changed the layout or the names, not just where the widgets live.